The choice of which song reader handles a file, by its extension, is buried inside TSongData::LoadFromMusicFile. Nothing else can reuse it, and it cannot be tested on its own. The choice should live next to MusicFileKind, so that any caller or test can get the right reader for a file name.

Right now LoadFromMusicFile switches on MusicFileKind(FileName) and builds a TSongReaderSMF, TSongReaderUST or TSongReaderVSQX, or leaves the pointer empty for TMusicFileKind::None. Because of that, SongData has to include all three concrete reader headers, and the mapping from kind to reader is only checked indirectly by loading whole files. I want a free factory, CreateSongReader, declared in the SongReader header beside MusicFileKind, that returns a unique_ptr<TSongReader> and returns null for no known kind. That header then needs <memory>. The concrete reader includes move into the SongReader source, and SongData only needs SongReader.h. LoadFromMusicFile keeps its behaviour: clear the lists, load if there is a reader, then rebuild tracks.

A virtual method on TSongReader would not help, because the point is to pick a class before one exists. The factory should sit next to MusicFileKind so the two mappings cannot drift apart. The existing extension test should be extended. For each name it should check that the reader is non-null exactly when the kind is not None, and that it is an SMF reader exactly for SMF names. Names like "mid" and "a.mid.bak" should still give null.